When the progress record file can be read but not written, grading a practice sheet does not tell the user plainly that the file is read-only, and after the first failed store the record is left alone for the rest of the run. I want the message to name the read-only cause. It should appear once, not once per sheet, while the page stays marked as usual. Opening the record or mistakes view should also say the file is read-only. Later sheets should be stored normally once the trouble clears.

Today `recordSheet` is documented as costing one message when a store fails, after which the record is left alone for the rest of the run. That stops repeated messages, but it is too blunt. The user gets no word that the file is read-only, which is a cause they could fix. And a run never tries to store again, even if the file becomes writable. I want the store to be tried on every sheet. The message should be held back only while the same trouble lasts.

A plain "already told" flag is the obvious option, but it would also silence a different trouble that arises later. So I keep a `RecordTrouble recordTroubleTold_`, starting at `None`, and compare each store's trouble against it. I speak only when the trouble changes. Since the record may now hold sheets it could not write, `printRecord` should probably list them through `latestSheets` with no limit rather than `sheets()`, so the printout matches what the session holds. I still need to check how `latestSheets` orders them. The record view reached through `toolbar w13` needs its own read-only message, and it must not repeat the storing wording.

The test first makes a record with one normal run, then sets the file to read-only for owner, group and others. It runs the CLI as a normal user, because root would write anyway, and skips if that is not possible. It pipes in two graded sheets and a visit to `w13`, and expects a clean exit. It checks three things: the storing message naming the file as read-only appears, its "kept in the program" wording appears only once across both sheets, and the `w13` view reports that scores and mistakes cannot be seen.